Every test fixture repeats the same session setup by hand. init() creates a TestWorkstation, assigns globals such as CurUpjangCode (and sometimes CurDongCode, MembershipHotel, OperatorEmpNo, PasswordErrorCount), and builds the TfrmDZD000 data module. cleanup() then tears these down in the right order. The copies have already drifted apart: some reset the operator or password state and some do not. I want each test to get a fresh, consistent session for a given business place in one step, with teardown handled for it, so fixtures stop diverging.

The numbering test's init() builds a TestWorkstation, sets CurUpjangCode to "1001" and constructs TfrmDZD000. cleanup() resets the data module and then the workstation. Unlike some sibling fixtures, it never clears OperatorEmpNo or PasswordErrorCount. The stay-lookup fixture also sets CurDongCode and MembershipHotel, and the guest panel sets MembershipHotel. Whatever a given test happens to forget stays leaked from the previous test. Teardown order matters too, because the data module has to go before the workstation, and each file gets that right only by hand.

I'm folding all of this into a single TestSession owned through one unique_ptr. Its constructor takes the upjang code, or a Place carrying an upjang and dong code. It sets the login globals, including the ones every sibling reset, and builds the data module. Its destructor undoes them in the right order, so cleanup() becomes a single reset. I'm not adding a shared base fixture class. The tests already subclass QObject directly with QTEST_MAIN, and a member object keeps each file's init() free to add its own extras, such as CarInfoList or HistoryGuestName.

Every use of m_ws->service, whether for adminExec, secondConnection or breakTable, becomes m_session->service(). The inquiry fixture never held a data module, so I need to check that building one for it does no harm. I'll also confirm that TestSession resets MembershipHotel, OperatorEmpNo and PasswordErrorCount the way the removed lines did. Regression here is the existing suites: numbering draws must still return 10-character reservation numbers, concurrent connections must still draw distinct values, and a dropped PR_ZX040MS_D must still give an empty master number.